Each disckit verb describes its options in more than one place: the structure the command-line parser reads, and separately the `--help` text, the manual page and the bash completion. These copies can drift apart, and adding an option means editing several places. I want each verb to declare its options once, with name, argument, help text, the values the shell may offer and where the value goes, and have that single declaration drive parsing and the generated texts. Parsing behaviour and error messages must stay exactly as they are today.

Today ParseVerbOptions takes a VerbOptions built inline by each verb. It holds three lists of name and pointer pairs (valued, flags, repeated) plus the operand name. For each argument it splits off an "=value" part, then scans all three lists, filling a target through a shared lambda. The lists only say where values land. They carry no argument name, help text or completion hint, so nothing else can be generated from them. That is the reason for the duplication. RunInit and RunCheck each build one of these on the spot.

The header now describes a row-based declaration. Each row records a name, an argument, help text, a ValueKind, choices, a default and an OptionTarget. The target pairs a type-erased store function with an Arity derived from the member type. So the parser takes the table, a void pointer to the verb's values struct, and the operand name, which is no longer part of the option data. Per argument, it finds the matching row; if several match, the last one wins. Then it branches on arity. A Flag rejects an inline value with "takes no value" and stores an empty string, which Assign turns into true. Value and Repeated share one path that needs a value, either inline or the next argument, or else reports "needs a value". The difference between replacing and appending moves into the Assign overloads, so the parser no longer needs three loops. Unknown-option handling, the lone "-" counted as an operand, and the operand messages stay as they are.

Every caller must switch to a table and a values struct; init and check already do, and other verbs probably still need a look. Tests should pin down several cases. "--json=x" must be rejected. A trailing "--html" with no value must fail. A repeated "--ignore" must keep its order. A later "--min-severity" must replace an earlier one. "--lang=" must be accepted as an empty value. Unknown options, two operands and no operand must give the same messages as before.